The drawing and window code is formatted by hand and has drifted. Short guard statements are split over two lines in some places and kept on one in others. Nested ternaries and trailing comments sit at uneven columns. Long calls wrap at different widths. Switch cases are indented differently from file to file. Enum values are packed several to a line.

Every edit to these files now carries unrelated whitespace noise, and reviews get harder. The source should be brought to one consistent, tool-enforced layout across the project, with no change in behaviour or appearance.

In this file, `MainForm` mixes styles. `mousePressEvent` and `mouseMoveEvent` each split a short `if` and its `return` or `move` call over two lines. The constructor's initializer list is wrapped onto its own line even though it fits on one. In `ChromeButton`, the first arm of the nested ternary choosing the `fill` colour is not aligned with the arms below it. In `LayOutTable`, the trailing comment after `MoveTo(left, 3)` is a couple of columns off from the one above it. The `Sysmsg` style sheet call breaks inside `QStringLiteral(` instead of before it. None of this changes what the code does, but each of these is a spot where the next person's editor or formatter will move things around.

The cause is that nobody runs a formatter consistently. It is the same across the related files. Switch case labels sit flush with `switch` in the card and button painters. The `Hair` and `Extra` enums pack many values per line. Ternaries of `DiscColors` hang at an arbitrary indent. Fixing one file by hand would not stop the drift. The right move is to settle the project style once, probably in the formatter configuration, which I still need to check. Then I reformat every affected file in one pass so later changes only touch real content.

I could pick a narrower column limit and keep the existing wrapping, which the current splits suggest someone intended. But the wider limit lets short guards and the constructor collapse onto single lines. Lines such as the `Spots` default case already run long. So I am taking the wider width, along with these choices:
- case labels indented inside `switch`
- short `if` statements allowed on one line
- chained conditionals aligned
- enumerators one per line, so that adding a hair style or an extra flag later produces a one-line change

Rewrapped lines need care. Adjacent string literals in `StylePanel` must stay as adjacent pieces inside one `QStringLiteral`, so the style sheet text is unchanged. The aligned comments about the first frame and its top not being scaled must keep their wording. Ternaries must keep their arm order. In the `fill` expression, `state == 0` still maps to the dark brown, `state == 1` to the close-or-hover colour, and everything else to the darkest colour. Enum values must keep their explicit numbers, since `Extra` is a bit mask.

Because this is whitespace only, the check is that the build is unaffected and existing tests and rendered images come out identical. The useful thing to pin down is a formatting check in the build or CI. It runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.